Today the host trusts whatever it finds in the data folder. A second copy can start on the same folder and both write to it. Files it creates follow the user's umask, so others may be able to read them. A folder owned by another user is used without complaint. A damaged database is opened and written to on every heartbeat. The host should refuse to share a folder with a running host and say which process holds it. It should keep its files to the user and refuse a folder that isn't theirs. It should also recognise damage, say how to recover, and stop rather than keep writing.

Right now `run` blocks the stop signals and ignores SIGPIPE, then takes over the Hourbook data whenever the run isn't a scratch run. After that it prepares the directory, where an existing directory is simply accepted, and opens the Store straight away. Any failure there goes through the generic `describe`. Nothing stops a second host from reaching the same point on the same folder. The legacy move also happens before anything could tell whether a host is already using the folder. The heartbeat catches every exception, complains, and tries again five seconds later. On a damaged file that means a complaint every heartbeat and more writes into broken pages.

The first fix is exclusivity. I take a file lock in the data directory right after preparing it. If the lock isn't held, I tell two cases apart. If `error()` is nonzero, I report the errno. Otherwise another host holds it, and I read the recorded pid (trimming trailing newlines) so the message can name the process. Once the lock is held, I record this process's id. The legacy move needs care. If the data folder doesn't exist yet, no host can be using it, so the move can safely come first, which is what `LegacyData::needsMove` decides. In every other case the move waits until the lock is held. I pull the move into `takeOverLegacyData` so both call sites share the messages and the failure path, and scratch runs still never touch it.

For privacy, `createPrivateFiles` sets umask 077 before anything is created, which covers the database, its journal, the lock and the sockets. Umask only affects new files, though. So for files left from earlier runs I set 0600 on the database and its -wal and -shm files, ignoring failures since they may not exist. SQLite gives the journal files the database's own mode. In `prepareDirectory`, both the existing-folder path and the freshly created path go through an ownership check. A folder owned by another uid is refused, with advice to set LUMETRA_DATA_DIR. A folder whose mode has any group or other bits gets a warning with the exact chmod to run, but is still used. If `status` fails, I let creation or the lock report the real problem rather than guessing.

For damage, after opening I call `store->damage()` and refuse with one sentence that names the finding and suggests a backup or `sqlite3 … .recover`. A `DatabaseError` whose `isDamage` is set gets the same sentence. Other database errors use their own description. At runtime, a damage error in the tick sets an atomic flag, complains once, and calls `ProcessInfo::requestStop`, so the main thread's sigwait ends as it would on SIGTERM. Later ticks return immediately, and after shutdown I return 1 without persisting, since writing more would make things worse. Non-damage database errors still just complain.

Some other pieces have to move with this. The store is opened on the main thread, so I release its owner before building the handlers and the owner thread. After `owner.stop()` I release it again so the final `persist` on the main thread passes the checks. `ControlServer` now takes a busy reply, so both servers get the busy response. I also re-wrap the long duration expression in `whatStopped` onto a cleaner line.

Tests should pin down these cases. A second host on a held folder exits 1 and names the first host's pid. A folder owned by someone else is refused. A mode-0750 folder produces the chmod hint but the host still runs. Pre-existing database files end up at 0600. A corrupted database is refused at startup with the recovery advice. Damage that appears mid-run stops the host with status 1 and skips persist. With an existing data folder, the legacy move happens only under the lock.